Building a document is heavier than it needs to be. Today every container node in the DOM (element, fragment, attribute, document) allocates a full child-list object as soon as it gains its first child. Yet most elements in a real document hold exactly one child, usually a text node. That means a separate heap object per element that does little work. I want nodes with a single child to avoid that cost, with no visible change in behaviour. Child counts, child access, get_childNodes, the searches and text-content gathering must all give the same results as before.

Right now CContainerNode keeps its children only in childNodes, a CTOVELDOMNodeList that ensureList creates the first time it is needed. childCount and childAt read straight from that list, or report nothing while it is null. The destructor calls clearChildNodes and releases the list only when a list exists. The memory comment already admits that most leaves never need a list. But any element holding a text node is not a leaf, so it still pays for the list object and its reference count.

My plan is a second slot, soleChild, that holds the only child with one reference while no list exists. ensureList moves it into a new list when a second child arrives or someone calls get_childNodes. The list has inline slots, so that append cannot fail. After the move, soleChild is released and nulled. I prefer this to making the list itself lighter. The list is a public ITOVELDOMNodeList that callers can hold, so its identity has to stay stable once it is handed out. Building it lazily with the child moved in keeps that promise. childCount returns 1 for a set soleChild, and childAt returns it only for index 0. A new appendHeld puts the add-reference-and-store step in one place, so both storage forms keep their reference counts right.

Every internal reader that reached into childList() directly would now miss a sole child. So collect, appendTextContent and firstOfKind have to switch to childCount/childAt on the container instead of walking a list pointer. The destructor must call clearChildNodes unconditionally, so a lone child is released even with no list. clearChildNodes, removal, replacement, insertion and setOwnerDocument's re-owning of the subtree probably all need a look to cover the slot. prepareChildren for attributes must also still work.

Tests should cover a node with exactly one child through childCount, childAt, firstChild and lastChild. They should check that get_childNodes then returns a list containing that child, and that the same list comes back afterwards. Others should add a second child and check the order, remove down to one child, destroy a parent with one child without leaking or double-releasing, and run getElementsByTagName and text content over single-child elements.